The contact dialog warns when the phone or name holds characters that a group file can't keep: characters outside Windows-1251, which are stored as "?", and NUL, which ends the file's text. CSV import gives no such warning, so imported contacts can quietly lose characters. Import should warn the same way. The warning should name the offending characters gathered from all imported records, each once, in the order they first appear, with the same limit and the same "и другие" ending. The dialog's own warning should read exactly as it does now.

Right now the check lives only in the contact dialog's file. There, an anonymous-namespace `unkeptCharacters` walks one text. It joins a high and low surrogate into one code, which always counts as unkept. It treats NUL and anything `codepage::byteOf` can't map as unkept, and names each distinct code once through `shown`, which prints visible characters in «» and invisible ones as U+XXXX. After kNamedAtMost (10) names, an eleventh distinct code makes it set a flag and break. Import needs the same rule over many records, and the dialog file is the wrong home for it, so I'm moving `shown` and the check into contactrules.

Calling the single-text function once per record and merging the strings would duplicate names and lose the first-seen order. So I'm writing an accumulating `UnkeptCharacters` class instead. `add` takes one text and returns whether that text held any unkept character, which import can probably use to tell which records are affected. Because of that it can't stop early: it scans the whole text. It appends new codes only while `m_seen.size() <= kNamedAtMost`, so the list keeps at most 11. The eleventh is just the marker that more exist. `named()` prints the first 10 and adds " и другие" when there are more. The old `unkeptCharacters` stays as a thin wrapper, and the dialog calls `contactrules::unkeptCharacters` and no longer needs codepage.h. The header needs QList. The CSV import dialog's acceptance check still needs a look to make sure it feeds every record's fields through one gatherer.

Tests should cover these cases. Exactly 10 distinct unkept characters give no suffix, and 11 do. Repeats are named once, and order across several `add` calls follows first appearance. `add` returns false for a clean text and true for a text whose characters were all seen before. A surrogate pair is named as one character. NUL shows as U+0000, and a zero-width space as U+200B.